The test for sprites nested past the depth limit checks only that reading fails with a TooDeep error. It never checks what the reader keeps. The sprites down to the limit should still be there, each inside the last, and nothing should be kept beyond them.

Right now the test builds a chain of nested DefineSprite tags, writes it with swf::writeSwf, and reads it back with swf::readSwf. It then asserts only that file.error is set and that its kind is TooDeep. That leaves the partial result unpinned. A reader could drop the whole tree, or keep one level too many or too few, and the test would still pass. In the chain, sprite 139 holds 138, and so on down. I'll walk that chain from file.tags for swf::Limits{}.maxNesting levels. At each level I expect exactly one tag, which must be a DefineSprite with id 139 minus the depth. Then I step into its tags.

After that many levels, the list I reach should be empty, because the sprite that would sit there is past the limit. Taking the bound from Limits, and not writing in a number, keeps the test in step if the limit changes. Putting the depth into the QVERIFY2 message shows which level broke if the cast fails. I'm assuming the chain built earlier is deeper than the limit. The TooDeep check already relies on that, so it probably holds, but I should confirm it against how the tags are built.